If the measurement log file is deleted or moved while polling is recording, the application probably goes on as though nothing happened. Rows are lost with no warning and the user finds no file afterwards. Instead, the next row written should notice the file is gone. It should start a fresh file at the same path, beginning with the usual header, and write no further rows into the old one. The recording status line should tell the user, both as visible text and for screen readers, that the file was deleted or moved and that recording continues in a new file at that path.

The measure log keeps writing each cycle's row to the file at current_path() and counts rows_written(). I expect it holds the file open between rows. If so, a file removed from under it still accepts writes on a Unix system, because the data goes to an unlinked inode. The writes succeed, the counter rises, and the status never changes. That is why nobody notices. The log needs to check, at the moment it writes a row, that the file at its path is still the one it opened. If it is not, it closes the old handle, creates the file again at the same path, writes the header, and then writes the row.

I prefer this check at write time over a filesystem watcher. A watcher fires asynchronously and can race with a row already going out. The write-time check puts the decision exactly where the row is written, so no row can reach the deleted file. A moved file looks the same as a deleted one from the path's side, which is why the message says "удалён или перемещён". The path must not change: this is not the size-limit or date rollover to a new file name, and the existing size-limit test should keep passing. The chart has to update record_status with "Файл %1 удалён или перемещён во время записи. Идёт запись в новый файл: %1", with the native-separator path in both places, and set the same string as the accessibleDescription.

The test polls until at least two cycles have been read, removes the file, and waits for two more rows. It then stops polling and checks several things. The path is unchanged. The first line starts with "Время;". The number of data lines equals the rows written since the deletion, so nothing was lost or duplicated. The status text and accessible description both match the message exactly. While in that test file I also rewrap an over-long line in the size-limit test.